Screen tests create their scratch drawing surfaces by hand and destroy them with explicit calls at the end of a test or in TearDown. When an assertion aborts a test early, or a cleanup call is forgotten, the bitmap leaks. Scratch surfaces in these tests should be released automatically when the test or fixture ends, with no manual destroy call.

In the instructions test, FirstPageHidesPrevAndLastPageHidesNext creates a full-screen bitmap with create_bitmap and frees it with destroy_bitmap on its last line. Any fatal assertion that returns from the test before that line skips the free. The same pattern appears across the screen, movie, demo and motion tests. I want an owning picture type from the test support code, used as Picture page(SCREEN_WIDTH, SCREEN_HEIGHT), which frees itself when it goes out of scope. CountColour and the draw calls keep taking it as a bitmap, so it probably converts to BITMAP*. I prefer this to a fixture member for this test because the page is local to one test. The manual cleanup line goes away.

This file also needs support/keyboard.h. The setup and name entry tests gain that include too, so something from the keyboard support, probably the keybuf handling, likely now comes from there and needs a check. Plain create_bitmap memory starts undefined, so the picture type presumably clears to black. One call site also passes a fill colour. The prev/next ink assertions should still pass unchanged.